The grid's in-place editor only exposes raw caret and selection fields. Code can poke those fields but cannot select a range, read the selected text, replace it the way typing does, or copy, cut and paste with the clipboard. Extended grids and custom editors need all of these, and they must count in characters, because cell text is UTF-8. There is also a focus problem. Hiding the editor always pulls the keyboard focus back to the grid, even when the user has already moved it to another control. The focus should return to the grid only when it was in the editor.

Right now `TInplaceEdit` has public `SelStart`, `SelLength` and `CaretPos`, and callers set them directly. `ShowEditorChar` does exactly that after `SetText`. Nothing tells the host field that the selection changed. There is also no way to get the selected substring or splice text in. `HideEditor` calls `HideEditorWindow` and then `host_->SetFocus()` every time. If the editor is hiding because focus already went to some other control, the grid takes it back. That is wrong for Tab-out and for clicking elsewhere.

For the editor I'll add `Select`, `SelText`, `ReplaceSelection` and `Focused`. I'll also add virtual `CopyToClipboard`, `CutToClipboard` and `PasteFromClipboard`, so a derived editor can put richer data on the clipboard. The indices are character positions and the text is UTF-8, so I need a small helper that walks continuation bytes (0x80–0xBF) to turn a character index into a byte offset. It clamps at the end of the string. `Utf8Length` already exists for the length side. `Select` clamps `Start` to [0, len] and `Length` to [0, len − start]. It puts the caret after the selection and calls `EditorTextChanged` when a host is present and the editor is visible, so the field stays in sync. `ReplaceSelection` falls back to `CaretPos` when nothing is selected, then places the caret after the inserted text. It calls `Change` unless `loading_` is set, which matches how typing behaves. Copy and cut do nothing without a selection. Paste only acts when `ClipboardHasText` is true. All of this needs the clipboard header included. `ShowEditorChar` then uses `Select(CaretPos, 0)` in place of the raw field writes.

For focus, I could make the grid's `HideEditor` ask the host whether the editor has focus before calling `SetFocus`. The host already owns the field, though, and can make that check atomically before hiding it. The Qt host's `HideEditorWindow` hands focus to the grid widget only if the field has focus and the widget is visible. So I'll drop the unconditional `SetFocus` from the grid and leave a comment that the host does the handover. Any other host's `HideEditorWindow` probably needs the same treatment, and that still needs a look.

The header also gains `EditorFocused`, `EditorCharAt`, `ShowBalloon`, `FocusNextControl` and `ClientToScreen` on `IGridHost`, plus focus and double-click hooks on the editor. Their default implementations are no-ops, return false or -1, or return the point unchanged, so existing hosts still compile.

Tests should pin down a few things. Selection and replacement on multi-byte text must cut at character boundaries. `Select` must clamp out-of-range starts and lengths. Replacing with no selection must insert at the caret and leave it after the inserted text. Cut must remove the selected text and call `Change`. Copy and cut with an empty selection must leave the clipboard untouched. Finally, hiding the editor while another control has focus must leave the focus on that control.